On large, high-resolution frames the editor's status band and help card at the bottom of the screen are drawn at the font's native pixel size, so they are tiny and hard to read. The editor text should be enlarged by the same UI scale factor as the other overlays, with sharp glyphs, and the band it sits on should still be darkened behind it and keep the notice line above it.

Right now DrawText hands the full frame.width and frame.height to LayOutEditorText, darkens from layout.bandTop to the bottom, draws each line with font.DrawText at native size, and sets noticeLift to frame.height - layout.bandTop. The engine now exposes UiScale() and the font has DrawScaledText, so I want to follow the notice line's approach. I don't want to teach LayOutEditorText about scaling. Instead I let it lay out in font pixels over a virtual frame of frame.width / scale by frame.height / scale, then multiply every coordinate by scale when drawing.

The catch is integer division. When the height isn't a multiple of scale, the scaled layout covers fewer rows than the frame has, and the band would float slightly above the bottom edge. So I compute bottomGap as frame.height - frame.height / scale * scale and shift the band top and every line's y down by it. Then the band stays flush with the bottom. DarkenRows and noticeLift both have to use the scaled band top, or the notice would overlap the text. The lines are drawn in 0xFFFF, white as before. Tests should cover heights that aren't multiples of the scale, checking that the band reaches the last row and that noticeLift matches the darkened height. They should also check scale 1 against the old output.